Firmware version texts are compared with raw byte comparisons written out separately in each place that checks them: the model-query cutoff during hardware detection and the generation flags elsewhere. The model-name cleanup is also a private helper in one file. I want one shared rule for comparing version texts and trimming device strings, so these checks cannot drift apart and hardware detection stays consistent.

Today `InitHardwareVersion` reads the firmware version if it has not been read yet. It then runs `std::strncmp` against `kModelQueryBoundary` over `sizeof kModelQueryBoundary - 1` bytes. Anything that sorts below the boundary is treated as `ZentraVexa`. Otherwise it sends "-1B07" to get the model name. It trims spaces, tabs, CR and LF with a file-local `trimBlanks`, then maps the name to a `VexaHardwareType` by its index in `kModelNames`. Another file keeps its own `compareVersion` as `strncmp` over 13 characters. So the comparison rule lives in two places, with two different length conventions.

I'll move both helpers into a shared text header under `zyl::detail` and call them from both files. The shared comparator takes an explicit length, so I pass 17 here instead of deriving it from `sizeof`. I still need to confirm that 17 equals the boundary string's length. If it doesn't, the cutoff quietly shifts. The local `trimBlanks` goes away, but `<cstring>` stays because `strnlen` is still used. The other file's wrapper keeps its 13-character length, and its comment should no longer promise plain byte comparison.

Tests should pin down a version just below, equal to and above the boundary. They should cover a version text shorter than the compared length, and keep the 13-character generation check unchanged. Trimming should be checked on leading and trailing whitespace and on an all-blank name, which should come out empty and match no model.